Exporting a scene whose document frame rate is zero or negative can leave the document at an infinite or undefined time on the non-generation-12 build, because that BaseTime accepts any denominator. Such hostile rates should give a real, finite frame time, matching generation 12 behaviour.

Today SaveFrame builds frame_time with the frame as numerator and then, for both generations, calls SetDenominator(Real(fps)) before doc->SetTime. On generation 12 the BaseTime itself turns a rate below 1 into 1 and reports it to the host, so nothing goes wrong there. The other generation's BaseTime keeps whatever denominator it is given, so an fps of 0 means division by zero, and a negative or fractional rate gives a meaningless time. I'll move the denominator into each branch: generation 12 keeps Real(fps) untouched, so its host reporting stays as it is, and the older branch passes Real(1) when fps < 1. I'm not clamping fps earlier in the function because that would change generation 12's reported behaviour and the frame range computation.

A test should run a range of 0 s to 3 s at fps 0, -5 and 1. It should check the expected output files: one for 0, none for -5 since the range turns around, and four for 1. It should also check that the document's final time denominator is never zero.